An engine listing is read whole, up to its size cap, and split into lines before anything checks how many lines there are. A file made only of line ends would turn into millions of empty strings. Reading a listing should instead fail with a clear error that names the file and the line limit, before any lines are built.

Today ReadEngineListing reads the file with ReadEngineFile, which already rejects anything past kListingLimit, and then hands the bytes straight to SplitLines. A 16 MiB file of newlines passes the size check and becomes millions of empty strings. Checking the vector's size afterwards would come too late, because the cost is in building it. So I count line ends over the raw bytes first and throw once the count passes kListingLineLimit. The message reuses the listing's FormatMessage wording and adds "has more than N lines", which matches the header comment.

The count has to follow the same rules as the split. A '\n' counts as one line end, a CRLF pair counts once, and a lone '\r', including one at the very end, also counts. I stop at the first NUL on the assumption that SplitLines probably stops there too; I should confirm that. A final line with no line end is not counted, so the limit is really on line ends. Tests should pin down that a listing at exactly the limit passes, one more line end raises the error, CRLF counts once, and bytes after a NUL are ignored.